The record readers for JSON and TOML each keep a private alias for the shared "no matching field" sentinel. That alias only adds a second name for one value. Every lookup miss should compare directly against the shared sentinel, so the meaning of a miss lives in one place.

In this file's anonymous namespace, kNone is a constexpr copy of kNoField. Two places compare against it: object_form, after the key lookup that tries the expected next slot first, and read_record, on the Value-object path. Both use a miss to decide between refusing with unknown_field and skipping the value. The TOML table_form does the same with its own kNone. I could move one alias into a shared header, but kNoField is already the public name that find_field returns. Using it directly is clearer than adding a third spelling.

This is pure renaming, so behaviour stays the same. The Refuse branch and the skip or continue branch still fire on a miss, and hits are untouched. I still need to grep for any other use of kNone in these files. The existing unknown-key tests for both Refuse and skip modes should still pass, and no new test is needed.